When a mail pass gives out attachment names before any of the files is written, two attachments can end up with the same path. For example, "same.txt" twice followed by "same (1).txt" collides. When that happens one file overwrites the other and an inbox entry points at the wrong content. Every attachment must keep a file of its own.

Right now TAttachmentNames::FreePath asks Exists, and Exists checks only QFileInfo::exists. FNext remembers the next number to try per folder and name, but it has no record of the actual paths it handed out. Names are given before their files are written. So a second "same.txt" gets "same (1).txt" while nothing is on disk yet. A later attachment literally named "same (1).txt" then finds no file and receives the same path, and one body overwrites the other. Bumping FNext cannot fix this, because the clash comes from a different requested name.

I'll keep a set of every path FreePath returns, in both the plain and the numbered branch, and have Exists treat those as taken. The set has to be cleared at some point, or a removed file's name stays blocked forever. ReceiveMails should clear it at the start of each pass, since by then the earlier files have been written or removed. The test should deliver this order in one of two messages and check that every attachment reads back its own content and that the folder holds exactly four files.